Every Kagi record in the day series and the line series keeps its five one-character marks (direction, marked, rule hit, signal mark, turn state) as separate heap strings. A judgement run builds many records, and each one is larger and slower to copy than it needs to be. The marks should be held compactly. The export columns and the recorded benchmark digest must come out exactly as they do today.

Right now `KagiLineRec` holds Direction, Marked, RuleHit, SignalMark and TurnState as `std::string`. The comment already says each one holds only "1", "2", "0" or a blank, so a whole string per field is far more than the value needs. Copying a record copies five strings. The engine code sets and tests these fields through `SetFlag` and `IsFlag` from flag_text.h. I'm replacing the string fields with a one-byte `KagiFlag` value type declared in its own header and dropping `<string>` from this header, so the record owns no string. I prefer this to a bare `char`, because a named type can offer `Is`, comparison, `Text()` for the digest, and `StoredByte()` for export, and call sites stay readable. I also want the day series to be built as its own `KagiDayRec`, with `DayRecord` turning it into the stored record.

Every reader and writer of these fields has to change: the marking and signal code, the equality checks on `signalDirection`, the export, and the benchmark. `FlagColumn` has to keep its rule that a damaged record holding a TAB, CR or LF is written as a blank. The other bytes pass through `FromCp932` as the stored text. The digest has to hash each flag's `Text()`, so the recorded value still matches. A test should check that digest, the export columns for empty and damaged flags, and that a flag written and read back keeps its value.